The intimacy group's privilege countdown is wrong when a record is created at one moment and its prerogativeTime is set at another. This can happen when a record is decoded, copied or restored later. The countdown should always show the time left until the server's privilege deadline, read against the current clock.

Today IntimacyGroupModel stamps m_startCountDate with Clock::wallNow() in its constructor. setPrerogativeTime stores m_msLeftAtStart as the time from that later call to the parsed deadline. countDownTimeString then subtracts the time elapsed since construction. The two anchors are taken at different moments, so any gap between constructing the record and setting the time is counted twice. The field is also lost or reset whenever the record is rebuilt, for example through archiving, which probably calls the constructor anew. The deadline itself, m_prerogativeDate, already holds everything needed, so I drop both members and the constructor and compute left as Clock::wallNow().msecsTo(m_prerogativeDate).

The edge cases stay as they are. An invalid or unparsed date must give "00:00:00" explicitly, even though msecsTo on an invalid date returns 0. A past deadline also gives "00:00:00". The hour field still wraps at 24. A test should drive the clock and check that the countdown depends only on the deadline and the current time, not on when the record was made.